When the backup check finds files that a project names but that are missing, the panel and the list of missing files stay partly in English even in a translated window such as French. The count, and above all each file's reason ("no such file or folder", a folder instead of a file, a link loop), should come in the window's language, like the other warnings already do.

Today the missing-list dialog in MainWindow::showMissingList appends MessageText(file.reason) to each line. That only passes the English reason through. The English comes from WhyNotStorable, which keeps RegularFile::Open's error message and drops the system's error number, so the window has nothing to pick a translation by. warningText already solves this for FolderNotRemembered by switching on the errc and wrapping the English reason in a translated message. I want that switch moved into a shared reasonText(systemError, english) helper rather than copied. It also gets new cases for no_such_file_or_directory, is_a_directory and too_many_symbolic_link_levels, so it needs new keys ReasonNotFound, ReasonIsAFolder and ReasonLinkLoop. Those keys go in the language-file checker's Messages list, and the .lng files probably need the entries too.

MissingFile carries a systemError that defaults to 0, and FindMissingFiles fills it from the Error that WhyNotStorable now returns. The "no folder stands for its drive" case has no error number, so it falls through to the plain reason. The preflight test should force French through Local.ini, then check that the panel reads "manquerait : 3." and that the list shows the French not-found reason three times, with line numbers and references still unchanged.